The adapter's protocol server currently lives in the `jtag` namespace next to the JTAG chip code. It is not JTAG, though: it is the adapter's line-command handling. Its `Server`, `Link`, `Note` and `server_*` functions therefore read as if they were part of the chip layer, and callers cannot see where one layer ends and the other begins. The server belongs in its own `adapter` namespace, so it matches where the header sits. The chip's own types (`Chip`, `Probe`) stay in `jtag`. Firmware, host tools and tests should keep working the same way once they use the new names.

Today the server header opens `namespace jtag` and declares `Note`, `Link`, `Server`, `word_slots` and the `server_init`/`server_receive`/`server_spoil`/`server_hangup`/`server_stop` functions there. Because everything shares that namespace, the server refers to `Chip` and `Probe` without any qualification. The header includes `jtag/chip/chip.hpp`, and its comments point to `adapter/server/notes.hpp`. So the server is an adapter component that has been given the chip layer's namespace, and that is the whole problem: the namespace says nothing about which layer a name belongs to.

I am moving the server's declarations into `namespace vr::adapter` and leaving the chip types where they are. As soon as the server is out of `jtag`, its unqualified uses of the chip layer stop resolving. That means `Server::chip` becomes `jtag::Chip`, the `chip` parameter of `Link::note` becomes `const jtag::Chip&`, and `server_init` takes a `jtag::Probe&`. The server's implementation file, along with `note_text` (which this test calls as `adapter::note_text`), has to move the same way. Probably any helper or using-declaration inside them that relied on being in `jtag` needs qualifying too. I'll have to check those files.

I am deliberately not moving `Chip` and `Probe` along with the server, and not adding using-declarations that would pull `jtag` names into `adapter`. Either of those would bring back the same blur between the layers that I am trying to remove. Spelling out `jtag::Chip` at the few places where the server touches the chip makes the dependency visible, and it runs only from adapter to jtag.

Every caller changes mechanically. The firmware's `UartLink` becomes a `vr::adapter::Link`, and its byte handler calls `vr::adapter::server_spoil`, `server_receive` and `server_hangup`. The host side's `ChunkLink` and `ServerReceiver` switch over too, as do the simulated adapter's `Replies` and the fault-injecting `LostWrite`. In this test file, `Capture`, `Bench`, the hang-up cases, the clocked-probe comparison and the chunking test all move to `adapter::`, while `note` still receives a `const jtag::Chip&`. One catch: the simulated adapter's source uses `adapter::server_init` and also calls `now_seconds()` unqualified. That call probably only worked because of a using-declaration or because of the namespace it sat in. I'll write it as `os::now_seconds()`, and remove the now-redundant `using ::vr::now_seconds` from the host header, updating its comment to match. If any file is itself inside a namespace called `adapter`, then `adapter::` inside it could resolve to a nested name. I need to check that the qualified calls still find `vr::adapter`.

There is no intended change in behaviour. The server keeps the same layout (`line[100]`, `length`, `word_slots` of 234, `sums`) and the same functions with the same signatures apart from the namespace. Since nothing on the firmware side depends on namespace names, what runs on the device should be the same. The risk is only in compiling and linking. A stray `jtag::server_*` call left somewhere, or a definition still in the old namespace, would show up as an undefined symbol or a failed lookup.

The existing tests are the check. `AdapterServer` exercises identification, read protection, hang-up ending a session, and feeding bytes one at a time versus in chunks (including across a NUL). `ChipModel.WholeRegisterScansEqualClockedOnes` compares whole-register scans against clocked ones. All of these should pass without changing any expectation. The only edits to them are the namespace names. If any assertion's expected text or events had to change, the move would have done more than rename, and I would treat that as a bug.